Code that uses the time-of-day text cannot tell whether that text includes milliseconds. The format comes from the system locale, so it changes from machine to machine. Callers need a way to ask, so they can compare or expect times at the right precision. The answer must always match the text actually produced.

Right now `timeOfDayText` builds its format inside a function-local static. It takes the system locale's long time format, strips the time-zone letter 't' and simplifies the result. Nothing outside the function can reach that format. A caller that wants to know whether two times differing only by milliseconds will print differently would have to rebuild the locale logic itself. That copy could drift from the real one. I will move the static into a small accessor in an anonymous namespace and have `timeOfDayText` use it. A new public query then checks the same format for the 'z' milliseconds letter. Both share one lazily built string, so the answer and the text always agree.

One edge case is that a 'z' inside quoted literal text in a locale format would count as milliseconds. That seems unlikely enough to accept for now. The header needs the new declaration. A test should check that when the query says yes, times that differ only in milliseconds produce different text, and that when it says no, they produce the same text.